The open-handle and move-counting helpers live privately in one test file. Meanwhile the settings-save tests open readers with raw CreateFileW/CloseHandle and carry their own move counters. Sharing one copy across the preference test files would cut duplication, close handles reliably when an assertion fails, and keep the move-counting logic consistent.

Right now OpenHandle and MoveCounter are defined inline in the zoom test file. The busy-file test there still opens its held handle by hand and closes it with CloseHandle, so an early ASSERT return leaks it. In the settings-save tests, ReplaceWaitsForABriefReader manages a raw HANDLE the same way. RefusedMoveTest has its own static moves_ with refuseMoves and countMoves hooks, which duplicate what MoveCounter already does. I'll declare both classes in the shared prefs test support header and define them in its .cpp, which then needs prefs/file_calls.h for vexo::fileCalls().

MoveCounter chains to whatever moveFileEx was installed before it. So to keep a refusing mock, the test installs the refusing lambda first and then constructs the counter on top. That lets me drop both refuseMoves and countMoves. Since the destructor restores the previous call, each counter needs its own scope, with fileCalls reset between the two phases.

The brief-reader thread now closes through a reference to the OpenHandle. The close() call is idempotent, so the later destructor does no harm.

The tests should still show two things: refused moves are tried more than 5 times within the 200 ms deadline, and a folder in the file's place gets at most one attempt.